When the lists index or journal claims far more lists than there are list files, startup trusts it. It creates every list it names, which is slow and costs memory. It then writes one message line per missing or broken file, and the resulting dialog runs far off the screen. Such an index or journal should be treated as damaged and set aside. The lists whose files exist should still load under their names, and the single startup message should stay short. The user should also be stopped from creating lists beyond what can be kept.

Today the loader bounds the index at `ListRecordBytes * 100000`, and `DecodeJournal` accepts a count or clear-to of up to `MaxListFiles`, which is also 100000. Each list costs about 22 KB even when empty, so a damaged index naming tens of thousands of lists would fill memory before anyone notices. In `LoadOneList`, every missing file past slot 4 pushes its own line into `problems`. An index of 300 lists with six files therefore produces 294 lines in one message box.

I'll lower the ceiling to 1000 lists and derive both the index bound and the journal check from it. A hand-made collection never gets near that number, so anything larger means the file is damaged. An index longer than the bound must not just be dropped, though, because the lists at its front are real. I plan to read only its first `MaxIndexBytes` and take the names of the lists whose files exist from there. The file itself is kept aside as `lists.ssa.damaged`, or `lists.journal.damaged` for the journal, so nothing is lost.

For the message, `LoadOneList` gets an optional collector for missing paths. At the start it reports a count plus the first few names instead of one line each. The whole problem list is capped at a fixed number of lines, with a closing line saying there are more problems with the list files. Damaged list files still go to `.damaged` as before. In the case of 40 lists with 34 unreadable files, only the message is trimmed, not that handling.

The ceiling has to be enforced on the way in as well. If `NewList` let the count pass 1000, the next save would write an index that the next start calls damaged. So `NewList` refuses before asking for a name and shows the language's text under `main_toomanylists`. There is also a gap around journal writes. A kill between writing the journal's temporary copy and renaming it leaves a hidden `.lists.journal.*` file behind. At the top of `LoadAllLists` I'll remove just that copy with `RemoveInterruptedWrites`, filtered on the name `lists.journal`, and leave other hidden files alone. The renamed journal itself is still finished as today. In the same work, the atomic writer should flush the folder after a rename, and the periodic-save test elsewhere needs updating to match how saves now go through.

The edge cases the tests need to cover are these. A 20,000-list index and a 100,000-list journal are both set aside, and six lists load with the right names and rows. A 300-list index with six files is believed, because it is under the ceiling, and gives one message that mentions "294 list files are missing". The 40-list case gives one message that mentions there are more problems. In every case the message stays within 20 newlines and 2000 characters. After `SaveAllLists` and a reset, the same count loads with no message at all, which shows that what was saved is consistent.

The new-list test loads exactly 1000 lists, calls `NewList`, and checks four things: the count is unchanged, the input box was never called, exactly one message appears, and that message is `main_toomanylists`. The journal-copy test checks that the stray `.lists.journal.Ab12Cd` is gone, that `.notes.txt.Ab12Cd` is still there, and that the five lists load silently.